Today, when the product is unplugged, the tool forgets which file each preset was loaded from or saved to. If the same product is plugged in again, or comes back after a firmware upgrade, the user has to re-link every preset by hand. The links should survive a replug or upgrade of the same product. They should be dropped when a different product shows up.

Quitting should also never write a preset over its file unless that preset has actually been read from the product. An unread preset holds only the tool's defaults.

Right now Presets::productLost calls fileRecords.forgetFiles(), so presetFileUrls and presetFileNames are cleared whenever the product goes away, and the quit test even asserts that. The loader and the writer assign the URL and name straight into the arrays. Nothing records which product the links belong to, so keeping them across a loss would risk writing one unit's files from another unit's presets.

I'll store the product's serial in the records. Loader and writer will go through one link method that takes device.serialText; if the serial differs from the stored one, it forgets the old links first. A productIdentified method runs from fillPresetSelector. It keeps the links only when the serial is non-empty and matches, and forgets them otherwise. productLost then stops forgetting.

Tying links to the serial rather than to port identity matters because a replug can bring new port identifiers. The snapshot stays either way, as forgetFiles already leaves it. A reconnected product may not have had its presets read yet. In that case the device holds defaults, so getPresetsToSaveOnQuit must also require device.isPresetRead(p), which still needs implementing in MidiController.

Tests should pin down three things. The link survives an unplug. A different serial clears it. An unread modified preset is not saved at quit.